When a group trailer (UNE) turns up inside a message while no group is open, the splitter treats it as closing a group. The message around it then probably gets cut or filed wrongly, and its pieces may pick up faults the input never had. Instead, a trailer that closes nothing should count as an ordinary segment of the message it arrives in. That message should go into its piece whole, at every split level. The reported faults should stay exactly those of the input, so a piece never adds or hides a problem.

The envelope reader decides what a segment is through `classify`. Today, once it finds a syntax tag that is not an opener, it returns the matching close kind for that tag's level (interchange, group or message) without checking whether that level is open. A stray UNE inside a message therefore reaches `start` and `service` as `group_close`, and the splitter acts on it as a boundary. The fault reporting already knows better. For this input it says "UNE without UNG" and "UNT says 4 segments, counted 5", so it counts the UNE as a fifth segment of the message. The splitter should agree with that count.

My plan is to give `classify` the group state alongside `inside`. For a trailer, it decides whether its level is open: the interchange level uses `inside`, the group level uses `in_group`, and a message trailer is always taken as closing. A trailer whose level is not open becomes `Kind::other`, so it flows with the current message like any other segment. I prefer this to special-casing the stray trailer in `start` and `service`, because they would each have to undo a wrong kind. Fixing the kind at the source keeps both call sites consistent, and they only need the extra argument. The same rule covers a stray UNZ with no interchange open, which seems right, though I still need to check that such a trailer reaches this point in practice. The comment on `classify` should say this.

The test builds one interchange holding the stray-trailer message followed by M3. By message, the first piece should contain the stray message with the UNE and get a remade UNZ+1. By interchange with `--type ORDERS`, and by message with `--max-bytes 1M`, the single piece should equal the input. In every case the exit status should be 1, stderr should equal the two faults, the manifest should list both messages, and checking the first piece should give the same faults. I will run it with one-byte reads and with unbounded reads, so the result does not depend on where a buffer boundary falls.